The MainFrame test for a long capture (window stays live, shows progress, can be cancelled) fails now and then under load. It records every transfer-bar value and expects the whole sequence to be sorted, ending at 1000. A capture is really several transfers: the command writes, the image query and the image itself. So a small command's write can be shown full just before the image transfer starts again from 0. The test should still check that progress never steps back within one transfer, and that the image transfer climbs steadily to full.

Right now the test hooks `QProgressBar::valueChanged` and pushes every value into a flat vector whenever the bar's maximum is positive. It then requires at least three values, `std::is_sorted` over all of them, and a last value of 1000. That assumes a single transfer drives the bar. The capture actually sends ":STOP", "*OPC?", the image query, reads the image and sends ":RUN", and each of these can update the bar. On a loaded machine the bar can paint a command's write at full just before the image read begins and resets it near zero. The values then dip, and the sort check fails even though nothing is wrong.

Relaxing the check to "the last value is 1000" would hide real regressions. What I want is to tag each value with the transfer it belongs to. The `duringTransfer` callback already receives `(done, expected)` but ignores both. I'll capture `expected` into a `transferTotal` variable and store pairs of (total, value) from the `valueChanged` slot. A bar change probably happens inside the transfer whose callback last ran, so the total it gets tagged with should be right. I can also reuse the existing `imageTransfer` predicate: calling it with done = 1 picks out values whose total is known and above 100000, which is the image. Those image values must number at least three, be sorted, and end at 1000. That keeps the original intent, aimed at the part that matters.

Beyond that, I still want to check that no transfer ever steps back. I'll use `std::adjacent_find` over consecutive pairs, looking for a neighbour with the same total and a smaller value. Pairs with different totals mark a transfer boundary and are allowed to drop. This is a slight heuristic: two back-to-back transfers with identical totals would look like one. That case is harmless, because a real reset between them would then be flagged, which is the conservative side. Values that arrive before any callback carry a total of 0. They are not image values, and they only compare against each other.

For diagnosis, every failing expectation except the last-value check should print the full tagged sequence with `::testing::PrintToString`. If this flakes again, the log will show which transfer the bar moved in. The header needs `<utility>` for the pairs and `<algorithm>` for `adjacent_find`; both are probably already pulled in, but that needs a look. No production code changes. The test's checks just match how the capture really reports progress.